The editor and the recording viewer treat a named pipe or a device at a user's path as an ordinary file. A pipe that nobody writes to blocks the reader forever; stored as the last file, it stops the editor from starting at all. A pipe used as a save target gets replaced by a regular file. These cases should be refused at once and should never hang. The tests also need a reliable way to cover a folder that refuses new files. Today that case is skipped when the tests run as the superuser.

The shared test support header already has small Unix-only helpers, such as FileSizeLimit, which lowers RLIMIT_FSIZE and restores it on destruction. It has nothing for special files. A test that checks that the source reader, the Makefile board reader, the main window or the viewer never open a pipe cannot simply create a fifo and call the code. If the code does open it, the open blocks until a writer appears, and the test hangs instead of failing. The read-only-folder save case in the main window failure test has a related gap. It skips under geteuid() == 0, because permissions do not bind the superuser, and otherwise sets the folder to owner read and execute.

I want a helper object that makes a fifo with mkfifo at mode 0600 and runs a watchdog thread for as long as it lives. Every 5 ms the thread tries open with O_WRONLY | O_NONBLOCK. That call only succeeds while some reader has the fifo open. When it succeeds, the thread records it in an atomic flag and closes at once, so a blocked reader sees an empty input and returns. The test then asserts that wasOpened() stays false and still finishes quickly. I could have opened a writer end and held it for the test's whole run instead, but then I could not tell whether anything read the pipe. The helper also needs isMade() so a test fails clearly when mkfifo does not work, and isStillAPipe() using lstat and S_ISFIFO, so a refused save can be shown not to have put a file in the pipe's place. The destructor sets stopping and joins the thread. The thread keeps the path as encoded bytes, so a link pointing at the pipe still reaches it through the original path.

For the folder case I want a function that makes a folder refuse new entries while the existing file stays writable. It should return an undo callable, or nothing when that cannot be done. For an ordinary user it saves the current permissions and sets owner read and execute. For the superuser it runs chattr +i through QProcess with a 10-second wait, and requires a normal exit with code 0. The undo runs chattr -i. If chattr is missing or the file system has no immutable flag, it returns nullopt, and the caller should skip rather than fail.

The read-only-folder row in the main window test then probably moves to the source file write tests, which need WriteRow cases. The pipe tests there, in the main window and in the viewer need QProcess, <thread>, <atomic> and the POSIX headers, all but QProcess under Q_OS_UNIX.